The UI worker is recognised only when its command line has exactly five entries, with the handoff option fourth and the event name fifth. Requests now carry more options than the input alone, so a worker started with a fuller request would be taken for a host and handled as a broker. A host line whose option values happen to include "--ui-ready-event" must still never be mistaken for a worker. The worker should also report how the share ended and stop after a fixed bound, rather than waiting forever on a sheet that never says it is finished.

Right now IsWorkerInvocation accepts a line only when it has exactly five entries and entry 3 is "--ui-ready-event". RunWorkerRole reads the event name from entry 4 and cuts the list down to three entries before validation. DispatchRole passes the broker deadline on as a single number. The worker builds a default WindowsSharePlatform and calls RunUiWorker with a ready callback and a failure callback only. That only works while the request before the option is the program name plus one option and its value. Once the broker forwards every argument of the parsed request, the worker's line can be any length.

I'm keeping the shape fixed at the end: "--ui-ready-event" second to last and the event name last. The worker takes arguments.back() as the name and drops the last two entries, so neither the option nor the name ever reaches input validation. Simply allowing any count of five or more would go wrong. In a host line such as `--input a --title --ui-ready-event --wait`, the option is really a title value. So for lines longer than five entries, everything before the option must also parse as a request with ParseRequest(request, nullptr). Passing a null sink probably keeps that check quiet. A five-entry line is judged exactly as before, by the option's place alone.

The roles also need more than one time limit. The worker has to bound how long it keeps a share going, because after "Copy link" the sheet gives no end signal and an unbounded wait would leave the worker running until sign-out. The broker separately needs to know how long to wait for the share to end. Rather than threading several loose numbers through DispatchRole, I'll have the entry build a small deadlines value with default-initialised fields and lend it to whichever role it runs. RunBroker takes it whole. The worker gives the sharing bound to WindowsSharePlatform as a chrono duration, and it passes RunUiWorker a callback built by MakeOnOutcome(eventName) so the outcome reaches the broker. RunBroker's and WindowsSharePlatform's signatures have to change to match.

Tests should pin down the dispatch rules. A five-entry line still goes to the worker. A longer line whose prefix is a valid request goes to the worker. The title-valued host line above goes to the broker. Whatever the length, the event name is taken from the last entry. The scripted test worker must read arguments.back() as well.